When the grown-ups' "My words" button (Mes mots in French) is offered on the start window, its place in the keyboard order should match where it stands on screen. It sits above everything at the top right, so Tab should go from Lancer to My words, then wrap to Quitter, and Shift+Tab should retrace the same path. Keyboard users need a predictable order, and the startup tab-order test should cover the window with My words offered.

Today buildControls sets the chain Quitter, French flag, English flag, Lancer, then closes the loop by linking Lancer back to Quitter. Later, offerMyWords adds the button and links it after Lancer. The closing link is probably redundant, because the focus chain wraps around on its own. It also names a fixed successor for Lancer in a second place, which competes with offerMyWords placing My words there. I'll drop that closing setTabOrder in buildControls so that Lancer's successor is decided only by the chain and by offerMyWords. Without My words, Tab should still wrap from Lancer to Quitter, though that path is worth a look. I'll also add a comment in offerMyWords saying the button comes after Lancer and before Quitter, since it stands above the others.

The existing tabPassesThroughTheChosenFlag test never offers My words, so it only checks the plain loop. I'll have it call offerMyWords before showing the window. After Lancer, one more Tab should land on the widget whose accessible name is "My words" when English was chosen and "Mes mots" otherwise, so the test also checks the name follows the chosen language. The next Tab should then reach Quitter. Going back, Backtab now needs two presses to get from Quitter to Lancer, because it passes through My words first. The rest of the backward walk through the chosen flag stays as it is.